The screenshot tool shoots the main program's pages and tool dialogs. It does not cover the setup program. The install page, the uninstall page and the "Read Me" page have no pictures, so the documentation and visual review cannot show what a user sees when installing or removing Nubo PRO. I want the tool to produce images of four setup states: the install page before installing, the same page after a finished install, the Read Me tab showing the bundled ReadMe, and the uninstall page. Shooting them must never touch the real user's home, desktop or menus.

Today the screenshot program runs in sequence through helpers like shootStatistics and the inline dialogs in main, ending with the certificate dialog before the tray icon strip. Nothing builds a setup sheet. The setup sheet is assembled by SetupRun::build, which takes a MainSheet and either an InstallPlan or an UninstallPlan. It adds the setup page and a Read Me page pointing at the program folder's ReadMe.txt. That static entry point makes reuse easy. I don't have to call SetupRun::run, which creates its own QApplication and reads SetupFolders::current(). That would aim at the real user's folders.

So I add a shootSetup helper that creates a test::TestHome and fills a SetupFolders by hand. Its data and config homes come from the temporary home, and it gets a fake Desktop, a program folder named like the release archive, and a programPath under bin. The Read Me tab needs real content, so I create the bin folder and copy the repository's resources/linux/ReadMe.txt into the fake program folder. That path comes from NUBO_SOURCE_DIR, so that define probably needs to be available to this target. I should check how the build provides it.

The install sheet lives in its own scope with its own ConfigStore and MainSheet. I shoot the install tab, then switch to tab 1 for the Read Me. After switching back I call setLinkTruster({}), as the uninstall tests do, so that marking the desktop link trusted doesn't need the real desktop environment. Then I click the button named "setupAction" and shoot the finished state. This relies on the install page naming its action button that way, which I need to confirm.

With the install done in the temporary home, I build a fresh sheet around an UninstallPlan. It gets version "1", the program folder, the menu file and the desktop link path "Nubo 2.2.desktop" on the fake desktop, and I shoot it without running it. Whether that link name matches what InstallPlan actually writes needs a look. If it doesn't match, the picture still renders but the plan may describe a missing link. The check is that all four PNGs appear and the written count rises by four. I also want nothing to land outside the temporary home.